The progress window still goes by an unclear name, TContor, and lives in a numbered form file, Unit7, under the shell forms. That file sits among application-specific screens even though it is a general widget. Other general widgets are getting descriptive names and a shared widgets location, so the code is easier to find and read. The progress window should follow, with no change in behaviour.

The progress window is a frameless, always-on-top tool widget with a caption label Descr and a bar Bar. Its showProgress resets the bar and raises the window, step advances the bar up to its maximum, hideProgress hides it and clears the remembered active window, and paintEvent draws the background and border. Nothing about it is specific to one screen. The name TContor and the path shell/forms/Unit7.h say nothing about what it is, and WidgetInteraction and the form setup depend on it. I'm renaming the class to ProgressWindow and putting the header under widgets, next to Balloon, MessageDialog and WidgetInteraction. I'm not wrapping it in an alias because that would keep the unclear name alive.

This is purely a rename, so every member body stays as it is. The object name "Contor" also stays, since stylesheets or lookups probably rely on it and that needs a look. The header's class name and comment have to change too. So do the WidgetInteraction constructor parameter and the AppForms member, which becomes progressWindow. Any build file list that names Unit7 still needs checking. The test that matters is that the project builds and the progress window shows, steps and hides exactly as before.